When the toolbar menu is open and the pointer leaves the toolbar button, the button image correctly goes back to its resting "Closed" picture, but the caption keeps its hover colours. This also happens when the pointer moves straight onto Exit. The caption should turn white with its normal background whenever the pointer is elsewhere, open menu or not, so the toolbar does not look like it is still hovered.

Right now `showButtonResting` handles the open-menu case first: it sets the skin to `ToolbarMenu_ClosedOff.jpg` and returns early. Because of that return, the two lines that set `ToolLabel` to `kWhite` on `kNormalBack` only run when the menu is closed. So with the menu open, leaving the button, or moving from it onto `Exit_Pic`, resets the image but leaves the caption in its hover colours. The skin choice is the only thing that really depends on `isOpen()`. I'll make the skin pick between ClosedOff and OpenOff with a conditional and let the label reset run every time. I don't want a second copy of the colour lines inside the open branch, because the two paths would drift apart.

A test should open the menu, hover the button and then leave it. It should check that the skin is ClosedOff and the caption is white on 0xFF6666. It should then hover the button again, move straight to Exit, and check the same caption colour and skin.